In build_item_metadata, the assignment of meta["original_path"] is wrapped so the ternary's second branch hangs under the first with heavy alignment. This does not match the project's formatter layout. Reflow it to the expected style without changing what the metadata contains.

Today the "original_path" entry is set from a ternary. If json::is_valid_utf8 accepts facts.original_path, the path is stored as is. Otherwise json::to_utf8_lossy's output is stored. The expression breaks after the first branch and aligns the colon branch far to the right under the question mark. That is the layout a formatter fights with. I want to break right after the assignment operator and put the whole ternary on one indented continuation line, which is how the formatter probably lays it out. I'm keeping the ternary rather than introducing a helper or a temporary. The comment above already explains the intent, and behaviour should stay untouched.

There are no edge cases to weigh, since the condition, both branches, and the surrounding keys such as item_id, quarantined_at and severity are unchanged. No other code needs to move. Existing tests on invalid UTF-8 paths should keep passing. A formatter check on this file is the useful confirmation.